Crawling with off-screen lanes is slower and less accurate than it needs to be. Hidden pages have their timers throttled to about once a second and their renderers deprioritised. They still download images, fonts and media that the harvest never reads. Text that a page's scripts draw just after the load event is missed. A page retried at the same address can be confused with the load that was stopped before it. The crawler also cannot tell a timeout from an HTTP 404 or 500, so it cannot retry sensibly. Off-screen crawling should be fast, read late content, report the HTTP status, and tell a retry apart from the stopped load.

Today the browser wrapper reads a page as soon as its load completes and reports only a LoadResult, with no HTTP status. Pages run off screen, so Chromium treats them as hidden: it throttles their timers and lowers their renderer priority. Script-driven content then appears late or not at all. Throttling is a process-wide Chromium setting, so I am adding a free function, keepHiddenPagesOnTime, that appends the background-throttling flags to QTWEBENGINE_CHROMIUM_FLAGS. It must run before prepareWebEngine, because the flags only take effect before WebEngine starts. Skipping images, fonts, media, prefetches and icons is a per-profile choice. So loadOnlyWhatTheHarvestReads takes the profile, and the off-screen lanes call it once on the shared profile. A visible browser keeps loading everything. Stylesheets and scripts must still load, because they decide what text shows.

For late content I am adding setSettleMs. The snapshot script reports the time since loadEventEnd on the page's own clock and the number of scripts. A page with scripts is re-read through settleThenComplete once the settle time has passed; a page without scripts is read at once. Negative values clamp to 0, which means no wait. Measuring on the page clock is better than a host timer, because a host timer starts whenever the completion handler happens to run.

httpStatus_ has to be reset to 0 in navigate and whenever the renderer dies, so a failure without any answer reads as 0; retries depend on that. The retry case also exposes a bug in onLoadingChanged. When navigate stops a running load whose address equals the new target, that load's late end still matches target_ and is taken as the new navigation's end. A stopEndDue_ flag fixes this: navigate sets it when it issues Stop, the first end before start consumes it, and onLoadStarted clears it. Tests should pin down three things. First, a retry at the same URL ignores the stale end. Second, httpStatus is 0 after a timeout or a dead renderer. Third, text set by a script shortly after load is read with settle enabled and missed with 0.